The large-database startup benchmark reports spitze_mb as the highest per-start memory peak across all iterations. That mixes the first start, which looks like a real program launch, with later starts in the same process, which can reuse memory left behind by earlier ones. The result does not clearly say what a user experiences on launch. The counter should give the peak of a genuine first start. The later starts should be reported separately, so a regression in either stays visible.

Right now BM_start_bis_fenster_db calls spitze_zuruecksetzen before each iteration, which resets the peak through /proc/self/clear_refs. It then builds Taktora, shows it, processes events, and folds spitze_kb() into a single running maximum called spitze. Only the first iteration runs in a process with nothing allocated from an earlier Taktora. Later iterations may reuse freed heap, caches or Qt state, so their peaks can differ in either direction. Taking the maximum over both hides which case set the number. I could run just one iteration, but I would lose the repeated-start data and benchmark's timing loop. So I keep two values. erste_spitze is taken from the first iteration. spaetere_spitze is the maximum over all later ones. I use erste_spitze == 0 as the "first run" marker, which works because a real VmHWM reading is never zero. If spitze_kb fails to parse and returns 0, though, the next iteration would be counted as the first, and that still needs a look.

The counters become spitze_mb for the first start and a new spitze_spaeter_mb for the later starts. ru_maxrss_mb stays the whole-process peak. The header comment above spitze_kb needs rewording to match. With a single iteration, spitze_spaeter_mb is 0, which is acceptable but worth knowing when reading results. A check should confirm that spitze_mb equals the first iteration's peak and is not the maximum over all iterations.